The player can't mute or solo channels, and it can't report how loud each channel is, so a front end has no way to build a channel mixer or level meters. Muting also has to behave the way a tracker does: a silenced channel keeps moving through its sample as if it were still sounding. Unmuting it later should resume at the right spot, not restart or lag behind. For each channel we want a loudness figure for the current tick, where 1 means a full-scale sample at volume 64.

Today `mix_channel` always adds the channel into `out`, in mono or in interleaved stereo, while it moves `position` on by `increment` per frame and stops unlooped samples at `end`. The mixer has only two choices, mixing a channel or not calling it at all. Skipping the call would freeze the channel's position. A muted channel would then drift out of step and, once unmuted, would play stale audio. Nothing records how loud a channel was, either.

I'll let `out` be null. In that case each run just adds `run * inc` to `pos`. The outer loop still does the `pos >= end` handling, so loop wraps and sample ends come out exactly as they would when mixing. This is better than mixing into a scratch buffer and throwing it away, because it does no per-frame work and can't diverge from the audible path. For metering I'll keep a running peak of the absolute interpolated sample value in both the mono and stereo loops. It lives in `ch.peak` and resets in `update_voice`, which probably runs once per tick, so the peak covers the tick. A muted channel never updates its peak. The renderer returns 0 for muted or non-soloed channels anyway.

The new level function turns the peak into a 0 to 1 figure. It divides by 128, presumably the sample full scale. It then scales by `left + right` over `channel_gain`, which per the comment equals 1 at volume 64, so pan doesn't matter. The header comment for `mix_channel` needs to describe the null case. Tests should check three things. A muted and an unmuted channel end at the same position, including across an unlooped sample's end. A full-scale sample at volume 64 gives a level of 1. The peak starts over after `update_voice`.